The Python bindings take loose arguments. `ControlledProvider.dispatch` accepts any object as `on_chunk`, so a value that is neither callable nor None gets past the call boundary and only fails later, inside the engine call. `Controller.activate` and `StrictRuntimeProfile.activate` also accept `owner_id` and `epoch` by keyword, which ties callers to those parameter names. I want `on_chunk` to be a callable or None and checked when `dispatch` is called, and both `activate` methods to take their two arguments by position only.

Today the `dispatch` lambda declares `on_chunk` as `py::object` and passes it straight to `call_unlocked`. pybind11 therefore accepts anything there, and the signature it reports says nothing about what is expected. I'll declare the parameter as `std::optional<py::function>`. A callable then arrives as a function, None arrives as nullopt, and anything else raises TypeError during argument conversion, before any records are copied or the engine is reached. I still have to give `call_unlocked` its usual value, so I build a `py::handle`: the function when one is present, `py::none()` otherwise. I need to check that `call_unlocked` takes a handle, or converts to one cleanly, and that it still treats None as "no callback". The alternative is to keep `py::object` and check `PyCallable_Check` by hand inside the lambda, but that adds a runtime branch and keeps the vague signature.

For both `activate` bindings I'll keep the `py::arg` names and put `py::pos_only()` after them. The names stay in the docstring, but callers can no longer pass the arguments as `owner_id=` or `epoch=`. That is a deliberate break for anyone who passes them by keyword today.

Tests should cover four cases. `dispatch` works with None and with a real callable, and the callable receives chunks when streaming. `dispatch` with a non-callable such as an int raises TypeError. Calling either `activate` with keyword arguments raises TypeError, while positional calls still work.